The reading pane builds its own line, from the message catalog, for a book that comes after the point where a cut-short module file ends. The comparison view now needs to show the same line for such a book. Both views should give the identical wording and naming of the file, from one source, so they cannot drift apart.

Today BibleBrowser::NoTextLine asks m_Translation->CutShortBefore(book). When that is true, it formats catalog message 252 with the resolved module path, using a constant local to this file. The comparison text builder also has to emit that line now, for a Bible whose file ends before the book being compared. Copying the GetMsg call and the message number there would leave two places to keep in step. I'd rather have Translation own the line, since it already knows its ModulePath and its cut-short state. So NoTextLine returns m_Translation->EndsBeforeLine() and the local CutShortBookMsg goes away. The number 252 then lives beside the other cut-short messages in the translation code.

The guard stays the same. A missing translation still gets NoTranslationText, and only a file cut short before the book gets the new line. A test should check that the reading pane and the comparison view give the same text for a book after the cut. It should also check that a book before the cut still shows its verses normally.